The tree-list sources are formatted inconsistently. Access specifiers are indented in some classes. Some one-statement functions span three lines while similar ones sit on one. An if/else is packed onto two lines. Parameter lists wrap at different widths, and header includes are out of order. Reviews get noisy because every touch reflows nearby code. I want the column, DB column, DB control and tree-list header files brought to one consistent layout, with no change in behaviour. Then later diffs show only real edits, and running the formatter again changes nothing.

This file mixes two layouts. The anonymous-namespace helper TMeasure indents its public: and private: labels by two spaces. Several trivial members have a single-expression body that spans three lines: the TvxDBTreeListColumn constructor, GetFilterEditClass, GetValueText, IsValidChar, DefaultAlignment, DefaultCaption and DefaultReadOnly. Elsewhere, StoreEditValue compresses an if/else onto two lines with the bodies on the same lines as the keywords. The DoCustomDrawCell parameter list breaks earlier than the available width allows. None of this is wrong at runtime, but it means any edit run through the formatter drags unrelated reflows along with it.

The cause is probably that these files were written or edited without the formatter being applied consistently. So the fix is to apply one style mechanically everywhere rather than hand-tune this file. The same rules show up in the sibling files. The base column refills SameFont's comparison chain and puts Alignment, Caption and MaxLength on single lines. The DB control reflows CreateColumnOfClass and the DeleteNodeColumnData condition. The tree-list header reorders its treelist/ includes alphabetically, moves hidden_node_list ahead of the rest, and folds the getter in the TVX_TL_PROPERTY macro onto one line. I want all of them converted together so the rules stay identical across the module.

The rules, as I read them from the target layout, are these. Access specifiers sit flush with the class keyword. A function whose whole body is one short statement goes on the signature line when it fits within the column limit. If/else branches each get their own line. Parameter and argument lists fill each line to the limit before wrapping, aligned under the opening parenthesis unless they start on a fresh line after it. I considered fixing only the handful of sore spots by hand. I decided against it, because a partial pass leaves the next formatter run to produce the same noise anyway.

Some edge cases need care. Functions with more than one statement must stay multi-line even when short; DefaultMaxLength, with its guard and its return, keeps its block. Long one-liners only collapse when the result fits, so a body that would overflow stays broken. The include reorder in the header is harmless only if no include depends on an earlier one having been seen first. The treelist/ headers should each be self-contained, but I still need to confirm that by building. In the macro, the backslash continuations must remain aligned and intact after the getter collapses, or the macro breaks silently.

Beyond these four files, the other tree-list sources probably need the same pass so the module is uniform. It is also worth checking that the project's formatter settings actually encode these choices, so this result is reproducible rather than a one-off.

For verification, nothing behavioural should move. The build must succeed with identical warnings, and the existing tree-list tests, covering column defaults, summary footer text, edit value storing and custom draw dispatch, must pass unchanged. The check that pins the change down is running the formatter over these files afterwards and getting no further modifications. A token-level comparison ignoring whitespace should also show the only non-whitespace difference is the include order.